The test checking that keys typed into the slide show's seconds box stay in that box is not reliable. A key such as F2 or F8 could open a modal dialog, and that dialog would block the test or be gone before the check runs, so the test would never see it. The test should notice any dialog a key opens, report it by title, and still finish.

Today the test focuses `F->SecondsEdit` and sends a series of key clicks to the spin box and to its inner line edit: Delete, F5, keypad Plus and the others. Only after all of them does it check that `QApplication::activeModalWidget()` is null. If one of the keys does open a modal dialog, `QTest::keyClick` probably ends up inside that dialog's event loop and the test hangs. If the dialog is gone by the time of the final check, the check passes anyway. Either way the assertion does not prove what it means to prove.

My plan is to start a `QTimer` before the key loop that fires every 10 ms. On each tick it looks for an active modal widget, records its `windowTitle()` in a `QStringList`, and closes it. The timer stops after the loop. The old null check then becomes an expectation that the list is empty, and a failure message joins the titles so it names the offending dialog. Because the timer runs from whatever event loop is spinning, including a nested one from `exec()`, it catches dialogs that block. A single check at the end cannot do that. The other assertions stay as they are: no messages, `a.png` still on disk and selected, and the box text "4". One limit is that a dialog opened and closed within one tick is missed, but that is not a case to worry about here.